Loading a DDS replacement texture trusts whatever sits at the texture's path. A folder, or a named pipe that no one writes to, can stall the loader or be treated as a texture. A file far bigger than any image is read into memory whole. The loader should load only regular files, never hang on a pipe, and read no more of a file than an image can need.

Today load_dds_replacement opens the path with fopen, seeks to the end, takes ftell as the length and, if it is at least 129 bytes, reads the whole file into memory. Opening a FIFO with no writer blocks inside fopen, so one odd entry in a pack folder freezes loading. A huge file makes the loader allocate and read its full length. A directory gets no type check before the size logic runs. The fix is to open with O_NONBLOCK, fstat the descriptor and proceed only when S_ISREG holds and st_size is at least 129. The read is then capped at the largest file an image could use: 128 header bytes plus a full 32-bit mip chain starting at 8192×8192. The read loop retries on EINTR and clears the buffer on a short read, so truncated input still fails as before. Checking the descriptor rather than stat-ing the path means the thing checked is the thing read.

The test should create a directory and a mkfifo under .dds names and expect nullopt from both without hanging. It should also build a valid small DXT5 file and sparse-extend it to 2^40 bytes. The image must still load from the head, with 2 levels and 32 bytes of data.